The analysis window has two problems in how it plots a force curve and reads measurements from it.

First, it works out the number of points from the shared grid by checking whether rows 257 and 1024 are filled. That can read part of one trace as the other when a curve has, for example, 64 or 700 points.

Second, slopes, indentations, offsets and coordinates pass through their on-screen "0.00" text before anything uses them. A soft sample's slope of 0.0248 becomes 0.02, which gives a badly wrong indentation, and 0.004 becomes 0, which gives "undefined". Captured lines lose small values in the same way.

The analysis should use each loaded curve's own points and the full-precision numbers. Values that would display as 0.00 or 0.01 should be written with three significant digits.

At present, `PlanAnalysisCurve` takes a `CurveGrid`, a column, a `PlotState` and an `AnalysisCurve`. `AnalysisPointCount` works out n: it halves the filled rows if the column counts by rows, and otherwise returns 128 when row 257 is empty, 512 when row 1024 is filled, and 256 in all other cases. The result goes into PlotX and PlotY arrays that start at index 1, with the retraction in column 1 and the extension in column 2. The tangent goes through text as well. `TangentText` formats the slope as "0.00", `CapturedSlopeOf` parses that text back, and `CaptureTangent` and the indentation helpers work from those strings. The capture functions also take readout strings.

This string round trip is the cause of the precision loss. Take a slope of 24.8/1000 = 0.0248. It shows as 0.02, and the x-intercept becomes 500 − 80/0.02 = −3500 instead of −2725.806, so the indentation comes out as 3860 instead of 3085.81. A slope of 0.004 shows as "0.00" and is captured as 0, which makes the indentation undefined although the true value is 5. Guessing the point count from row positions is a separate fault, but it has the same root: the analysis reads a presentation layer and not the data.

I want the analysis to take the `LoadedCurve` the browse window already has. It provides `isForceCurve`, `path`, and a `ForceCurve` with `pointCount`, `positions`, `retract` and `extend`. The output becomes an `AnalysisPlot` with its own 0-based `x`, `retract` and `extend` vectors, `extents` as plot edges, `zeroDeflectionLevel` and `name`. Only the retraction sets the view, so the extension can run past the edges, as it already does. I could keep the grid and just pass the count through, but the grid is what forces the row guessing, so I would rather drop it.

On the tangent side, `CaptureTangent` should take the optional slope itself, and `Indentation` should take the captured tangent, the zero level and the numeric baseline. That way a baseline of 80.004 gives 0.004 and is not rounded to 80.00 first. Formatting moves to the edges. `SlopeText` and `AnalysisReadout` accept optionals and return an empty string for nothing. `IndentationText` tells apart "no indentation yet" (empty), "undefined" (the dashes) and a value. Small values keep three significant digits, for example "0.0248", "0.00400" and "-0.00123". The capture functions take numbers and refuse nullopt or an undefined indentation.

Edge cases need care. A file that is not a force curve returns `NoForceCurve`. A pointCount below 1, or any trace shorter than pointCount, returns `BadCell`; this covers a trace that is only partly read and one that is missing. A refusal must leave the output untouched. A flat curve still gets a unit span, ±0.5. A horizontal tangent still shows "0.00" and its indentation stays "----". A vertical drag shows nothing and keeps the earlier tangent. The window code will probably need renaming, such as `plot_` and `toolTipTimer_`, and its tests should load sets directly through `LoadCurveSet`, because a browse page no longer needs to be involved.

The tests should pin down the following. Point counts must come out right for 64, 128, 256, 512 and 700. Extents must come from the retraction even when the extension dips to −50. Refusals must leave the plot unchanged. The tangent cases should include the 0.0248 and 0.004 slopes, with each indentation checked against an x-intercept computed by hand. Baselines with a fractional part must not be rounded. Capture lines must keep three significant digits for small values. The existing list add, delete and save behaviour must still hold with the numeric captures.